The table view falls short in online, watch and replay play. Pressing "start OK" only greys the button, so no vote is sent to the room. Player cards show up without the seated members' details. Every seat speaks in the machine voice, even when the sound option asks for each player's own voice. The rotate buttons do not move the spectator's viewpoint. A room that hides hands from spectators can still have them opened. A replay does not track the hand it is showing. The end-of-game report should reach the ranking sheet as readable lines and fields.

Right now the start-OK click asks for confirmation and then only disables m_startOk, so the room never hears the vote. When state 1 first arrives from state 0, or on any state 2, the view shows the four CUserInfoWnd cards as they are and never fills them. QueueSound throws away its pos argument and always queues voice 0. Rotate throws away its direction and only resets and redraws, so the seat stays the same. The room's wish to hide hands from watchers is never consulted. The state-5 auto-pass check reads CSettingCtrl, but the operation controller, which owns the decision, also knows whether auto-pass is on.

Most of this comes down to the view not asking the room. I will route it through CRoomCtrlIF::Instance(). StartOK() sends the vote. GetTakuMembers() fills the cards. CanStartOK() decides whether the button is enabled in online mode. IsWatchFuse() applies the hide-hands rule. A new ShowCards gathers this work. It runs when state 1 or 2 arrives before the game has started. That replaces the old check of state 1 after state 0, which missed some orders of arrival. The greeting sound still plays on state 1 only.

On the small table there are only three cards, because the user's own seat is not given one. I will tell the small table by a layout width under 700 and skip entry number minus one. The member count is clamped to 0–4. Cards that get no member are cleared with SetDetail(nullptr), so a seat that has gone empty shows nothing. For voices, option 0 uses m_member[pos].GetVoice() when pos is in range and option 1 stays the machine voice. Most calls pass no position, so pos needs a default, and a negative one falls back to voice 0.

Rotating only means something for a spectator client, and a replay is one too. I will dynamic_cast m_game to CMahjongWatcher and call GoLeft or GoRight by the sign of direction. If the cast fails or direction is 0, I return without resetting or redrawing. The alternative is to keep a seat offset in the view, but then every position query in the drawing code would need to know about it. Moving the watcher keeps all those queries correct.

In watch mode, ReloadPlayers sets the draw hidden mask to 0xF when the room hides hands and to 0 otherwise, and ToggleOpenHands refuses to open them. In a replay the small tile set gets only two open levels, because no face-up wall fits, and m_kyokuCount follows replay->GetStage() on every state change, since a replay can go backwards. The old OnReport passed raw bytes to the sheet. I will replace it with ShowReport, which refuses a record shorter than WBN_REPORT_INFO. It copies out the 18 int32 fields, splits the text on newlines, drops trailing carriage returns, leading blank lines and trailing blank lines, and converts through CSjisText. Then it calls SetReport. The game page and tests that call OnReport need updating.

Tests should cover the report reaching the ranking sheet. Before the report arrives, "next" stays on the ranking. After ShowReport, HasReport is true and next moves on. A short record should be refused. With a fake CRoomCtrlIF, tests should check that the start-OK click counts a vote and that the button's enabled state follows CanStartOK. They should also check that the cards show the room's members, and that the small table leaves out the user's own seat.